The service module's classes (ServiceForm, its roads, and the quotation, memo, follow-up and repair forms) all live in the global namespace next to the core application types. This invites name clashes and hides which layer owns what. The service code should sit in its own namespace, with references to core types still resolving.

ServiceForm is declared at global scope. It forward-declares BillBadge as a global class, and its closeEvent override uses an elaborated `class QCloseEvent *` inside the parameter list. BillBadge, TMain, Tlogin and Grid are now declared inside namespace core, so the global `class BillBadge;` would name a different, incomplete type. I replace it with `namespace core { class BillBadge; }`. The Qt forward declarations stay global, and they have to come before the namespace opens.

The body of ServiceForm goes inside namespace services. The shared ServicesNamespace.h header probably brings core names into scope, so unqualified uses such as PickTarget and ArchivePanel still resolve; I should check that header. With the class inside a namespace, the elaborated `class QCloseEvent` in the parameter would declare services::QCloseEvent and the override would no longer match. I add a global forward declaration of QCloseEvent and use the plain name in the parameter.

The .cpp files and the sibling headers (MemoRoad, FollowUpRoad, QuoteForm, Tdiy, Tywbj, BrandSaleRoad) get the same wrapping so that the declarations and definitions match. The test is that the whole build compiles and links, and that closeEvent still fires when a form is closed.